The web-login URL index, and the configuration reads and writes under it, go through free functions that reach the per-user configuration directly. Nothing in a call tells which settings source it touches. Tests can't hand the index a configuration object of their own, and anything that caches settings can't stay in step with the index's reads and writes. The index's lookup, add, remove and re-index operations should work against a settings object the caller passes in. The web-login index tests should exercise them that way, with the same behaviour as before.

Right now the index code reads a site's value through config::GetConfigString under the web-login URLs section key for the current user. LookupWebLogins takes only a URL, and AddWebLoginToIndex, RemoveWebLoginFromIndex and IndexWebLoginUnder take only a URL and a name. The test fixture does the same thing. Its static Stored and Store helpers call config::GetConfigString and config::SetConfigString directly, and one test writes a DWORD of the wrong type through config::SetConfigDword. All of these go through a hidden global path instead of an object the caller holds.

The need comes from settings moving onto a config::Settings object built over a platform::Registry, which caches what it reads. If the index keeps using the free functions while other code uses a Settings instance, the two can disagree. One might write the registry while the other serves a stale cached value. So the index functions each take a config::Settings& as their first parameter, and the internal ReadSite helper takes it too. The site-key derivation through config::GetSiteKey stays a free function, since it doesn't touch storage.

I could keep the free functions and have them build a Settings over Registry::Default() internally. I'd rather not. That would create a fresh cache per call and leave every caller coupled to one hidden source. Passing the object explicitly makes it clear which settings a call reads, and lets a test share one instance between its own checks and the code under test.

In the test file the fixture gets a config::Settings member built from platform::Registry::Default(), next to the IsolatedEnvironment. Declaration order matters here. The settings member comes after env_, so it is constructed after the isolated environment is set up. Stored and Store stop being static, because they now go through settings_. I mark the member mutable, with a short comment explaining that reading caches, so const helpers can still use it. That matches how the web-login file test fixture declares its own member. Every call to the index functions passes settings_, and the wrong-type test writes its DWORD through settings_.SetConfigDword. One check stays on the raw registry on purpose. The assertion that refused adds leave the index key empty still asks platform::Registry::Default().EnumValues, so it checks real storage, not what the cache thinks.

Other callers have to follow. Production code that calls these index functions needs a Settings to hand them, which probably means threading one through the web-login editor and loader paths. The web-login file tests already pass settings_ to WriteEditedWebLogin and LoadWebLogin. The configuration tests move to Settings member calls such as GetGenerateLength and GetConfigurationValue. I still need to look over every other caller of the index functions so that none is left on the old signatures.

The tests should pin down that behaviour doesn't change. Names added from any address of a site are found under the bare host, and a port or different domain gives nothing. Re-adding a name in another letter case keeps one entry. An empty site or name is refused without writing anything. A value of the wrong type reads as empty. Removing a name drops every case variant, and removing the last name deletes the value. Removing an absent name or site fails. Indexing under a new site takes the name out of every other site and is idempotent. Because Stored reads through the same cached object that the index writes through, these tests also confirm that writes made through Settings show up in its own later reads.